The loop in the check-all-topics spell command is hard to follow. Nothing says why a closed topic may be judged from its case-folded search text, or why the open topic is treated differently. The comments should make this clear, so nobody "fixes" correct behaviour.

In actCheckSpellAllExecute, a topic other than the current module is judged by engine->WouldStop on texts.SearchText(*node, 0). I take the 0 to ask for the text as a case-ignoring search sees it. That looks like a mismatch with what the user checks, but folding A-Z probably changes no word the scan reads, because the scan lowers text anyway. I still need to check that WouldStop really lowers before matching. If it does not, the note would be false. The current module is different. Its live text sits in the editor, so it goes through TRichTextSpellTarget(*editor).Text(). The existing comment says only that it is checked "as it stands" and then only its selection.

I am changing comments only and leaving the code alone. Both notes need the missing "why". Asking whether the whole text would stop says nothing about a selection. So when the open topic is met first (passed.empty()) and has a selection of length 2 or more, it always stops. Behaviour is unchanged, so existing tests should pass as they are.